The statement compiler in the semantic pass reads the parser's raw tree directly: a public children vector, an id field and a text field. The parser now offers a node interface with its own accessors, and the expression compiler and the shared helpers are moving to it. The statement evaluators need to move too, or the pass will not build. Every statement form should compile to exactly the same control and expression objects as before, and the existing depth limit and error messages should stay as they are.

Right now every evaluator in s_statement takes a const parse_node& and walks it by hand. Children come from node.children.at(i) or node.children[i], their count from node.children.size(), and the rule from the public id member. eval_except_stmt also binds a local reference to the whole children vector. All of this depends on how parse_node stores its data. The grammar comments in each function (if_stmt, jump_stmt, declarator and so on) describe the child positions the code relies on, and those positions do not change.

The reason for the change is coordination. The declarations in the header, core<C>::eval_expression and eval_arguments, identifier_text, eval_type, eval_parameters, eval_block and eval_declaration are all moving to syntax_node at once. These functions call each other across files, so this file has to take syntax_node in every signature and use its accessors: at(i), operator[], size(), id(), and iteration over the node itself. If it keeps parse_node, the calls to eval_block, expr::eval_expression and eval_arguments no longer match.

I am doing a direct, one-for-one translation. I considered two other options. One is an adapter that rebuilds a parse_node from a syntax_node, which would copy the tree for nothing and keep the old coupling. The other is to keep a children-style alias. Because syntax_node is itself indexable and sized, the local kids in eval_except_stmt can simply be a const syntax_node& to the node, as eval_declaration and eval_assign_expr now do. Where the old code used the checked .at(), I keep .at(). Where it used unchecked [] after a size test (the else branch of if, the optional arguments of inline and process, the initializer of a declarator), I keep []. That way the bounds behaviour stays the same, assuming syntax_node's at() checks bounds the way vector's did. That assumption still needs a look.

One subtle point: identifier_text now returns std::wstring by value, not a reference into the tree. In eval_process_stmt and in both declarator functions, the result is still bound to const std::wstring& variable or name. Binding a temporary to a const reference extends its lifetime to the enclosing scope, so these stay valid. They are then passed to make_shared, which copies them. I'm leaving these bindings alone, though a plain value would read more honestly. Nothing else in the file keeps a pointer into node text.

The stack::exhausted() guard and the call_depth_error message in eval_statement stay untouched. So do the exception text and the argument-count check in eval_ref_declarator, and the catch block in eval_process_stmt. The switch on rule values works the same way, now through id(). The extern template declaration for wchar_t in the header is unchanged. Any other caller that still passes a parse_node into these entry points will probably need updating, so I should grep for the remaining uses.

Tests should feed source through the parser and compile it, covering each branch. That means if with and without else, while, return, throw, break and continue, and inline and process statements with and without argument lists. It should also include declarators written as 'int x = 5', 'int x(5)' and bare 'int x', plus a reference declarator with an initializer. A reference constructor with two arguments should still throw the same exception. The tests also need try with several catch clauses, so the stride-two loop is exercised, and nesting deep enough to trigger call_depth_error. The object kinds produced and the identifier names captured should match what the old path produced.